Switching the shown level of a netCDF grid allocates a whole new grid of cells every time, even though the level has the same size as the one already on display. For large climate files this briefly doubles memory, and it can fail outright with an out-of-memory error on grids that fit once. Reading another level of the same size should reuse the cells the document already holds. If that read fails partway, the half-written cells should not be left behind looking valid.

Today `netcdfReader::read` always builds a fresh `GridRows` of `layout.rows` by `layout.columns` and fills it with `transferLevel`. It stores the result in `rowsOut` only after the whole read succeeds. While the new block is being filled, the caller's old rows are still alive, so two full grids exist at once. If `make_unique` throws `bad_alloc`, we report that the grid does not fit in memory, even though the old grid's memory would have been enough. The fix is to check on entry whether `rowsOut` already exists with the same row and column counts. If it does, `transferLevel` writes straight into it and nothing is allocated.

Writing in place breaks the current promise that a failed read leaves the caller's rows untouched. A failure halfway through would leave rows holding parts of two levels. Taking a copy first would defeat the purpose, so instead I release `rowsOut` when the transfer throws and then rethrow. The comment above `read` and the declaration's comment need updating to say this. Errors before the transfer, such as the bounds and type checks, still leave the rows as they were. When the sizes differ, or `rowsOut` is empty, the current path with a fresh block stays as it is. Header and level count are still written only on success.

Callers have to be able to pass their existing rows in. `readNetcdfLevel` currently starts from an empty pointer, so I give it an "over" variant that takes the rows by reference. The old function then becomes a wrapper that passes an empty pointer. The level-change code probably needs to route through the new variant; that still needs a look. A test should change the level of a loaded multi-level document and check three things: the `Values` pointer is unchanged, `shownLevel` moves, and the cells hold the new level's values.